On the integrity check, the dialog's progress bar stands still for the whole run when the files to check add up to more than about 4.16 GB: it starts at zero and stays there until the end, while the remaining-data text keeps counting down. For a multi-gigabyte or terabyte check, the bar should move smoothly and reach its end, within about one unit, just as it does for smaller totals. Smaller totals must behave exactly as they do now, and a total or count that is not a finite number must not move the bar at all.

Today `CheckRun::ProgressStep` works out the bar's share per 64,000 bytes as a float: 65,000,000 divided by the total over 64. It caps that share at the bar's end and truncates it to an int. `CountBlock` then offsets the bar by that int every 1000 blocks. The truncation is the cause. From about 4.16e9 bytes the share drops below 1, the int becomes 0, and every `OffsetPos` call moves the bar by nothing. At 4.16e9 the step is still 1; at 4.17e9 the share is 0.998 and truncates to 0.

I keep the integer step for totals where it is at least 1, so nothing changes there. When the step is 0, I derive the amount from the running sum of the fractional share. The amount for step k is the floor of share·(k+1) minus the floor of share·k. With a share of 0.64 the sums are 0.64, 1.28, 1.92, 2.56, 3.2, so the moves are 0, 1, 0, 1, 1. Rather than add a member accumulator, I recover k inside `CountBlock` from `m_totalSize - m_remainingBytes` over 64,000, so no new state has to be reset. The share calculation moves next to the status-bar scaling as a free function, so tests can reach both it and the per-step amount. `ProgressStep` becomes the truncation of that share.

Edge cases: a total below 64,000 or not a number still yields the full bar. An infinite total gives a share of 0. A NaN or negative count must give 0. The step count is a double, so a terabyte's 15,625,000 steps stay exact. The test should pin the 1-to-0 boundary, the 0.64 sequence, and shares of 1 or more being truncated. It should check that a terabyte's amounts sum to between 64,999 and 65,000, which allows for float rounding. It should also cover the no-number cases.